The title card's drawing code takes a whole visual palette, even though it only uses two of its stops for the artwork placeholder gradient. This ties the film title-card module to the palette module. The card should depend only on the colours it actually draws with. The rendered output should stay exactly the same.

Right now drawTitleCard takes a Palette and hands it to TitleCardPainter. drawPlaceholder reads palette.stopB and palette.stopC, turns each into an opaque juce::Colour and then sets the alpha (230 and 255). Because of this, the title-card header includes visual/Palette.h, and the safe-draw path copies a whole Palette into its posted job. I want the card to take a small colours struct with the placeholder's start and end colours, both given opaque, and have the painter only set their alpha.

The mapping from palette to colours belongs with titleCardValuesOf, on the side that already knows the palette. TitleCardValues then stores the colours in place of the palette. drawTitleCardSafely, drawTitleCardThrough and its Job, prepareTitleCard, and the painter's constructor and member all need the new type. The painter stores a reference, so the struct has to outlive it, which it does inside drawTitleCard. A test should check that the conversion picks stopB then stopC with alpha 1, and that the placeholder pixels come out the same as before.